The GUI only offers the TLDs in its built-in table. TLDs that exist today but are missing from that table, such as .app and .dev, cannot be picked or searched, even though the RDAP bootstrap in use already names them. They should appear in the advanced dialog's server tree and TLD box like the built-in ones, and saved ticks should still land on the right TLDs.

At startup, main builds the advanced dialog in step 4. Its construction reads the settings, builds the server tree, TLDInfoList and the TLD box. Only afterwards, in step 5, does it call UseBestRdapBootstrap on engine.RdapBootstrap. The server assignment now adds further TLDs taken from the bootstrap in use (FurtherTLDs over builtinTables() and engine_.RdapBootstrap). With the current order, the dialog would see an empty or unloaded bootstrap and add nothing. So the fix is to call UseBestRdapBootstrap before the dialog is created. The CLI session makes the same reordering, moving UseRdapBootstrap ahead of BuildTLDInfoList. The background refresh by TRdapBootstrapRefresh stays after the dialog and still runs via StartIfDue. TLDs it adds only show up on the next start, and the comment should say so. The steps get renumbered to match.

I keep the refresh where it is instead of blocking on it, because no search should wait for the network. Edge cases: if the cached bootstrap is missing, UseBestRdapBootstrap falls back to the shipped copy, so the further TLDs probably still appear. The ticks now map by TLD name when names are saved, and by position only for the table's own entries. A test should check that the tree's TLD count equals the assignment's DomainList size, with .com first.